When qorva starts with file arguments, it converts them and then always exits with status 0, or with the signal code after a cancel. A failed or empty run therefore looks like a success to scripts and launchers, unlike qorva-cli. The language is also inconsistent. Qt's built-in texts follow QLocale, while the windows and the conversion messages should follow the user's locale variables, all together. The application name is "PDF Vellumark", but the launcher's StartupWMClass expects "qorva", so windows do not group with the launcher. The batch exit status should report the outcome, and every window and message should use one language.

Right now main sets the application name to "PDF Vellumark" and the desktop file name to "qorva". The application name is the one that should match the launcher's StartupWMClass, so I change it to "qorva". The windows set their own titles, so nothing visible loses the product name. The Qt translator is loaded from QLocale(), and that can disagree with the language the conversion messages pick from the environment. In batch mode main ignores what RunBatch did and returns either kSignalExitCode or 0.

RunBatch now returns a TBatchResult. The simplest fix is to pass that result through ExitStatusOf, the same mapping qorva-cli uses, so both programs report identical statuses. I assume ExitStatusOf still covers the cancelled-by-signal case that the old SignalReceived check handled. I need to confirm that before I drop the check.

For the language, I choose it once with SetUiLanguage(LanguageFromEnvironment()) before any window exists. I then use UiLanguageCode() to build the file names for both qtbase_ and our own catalogue in the :/i18n resource. Loading by an explicit name rather than by QLocale keeps Qt's buttons, our dialogs and the Tr() messages in step. If a catalogue is missing, the load simply fails and the source text is shown.

Tests should check that a batch run with nothing to convert exits with a non-zero status, and that the status matches what the CLI gives for the same inputs. They should also check that a forced language, for example through the locale variables, produces that language in Qt's button texts and in our messages. Finally, the application name should read "qorva".